When a velmira tool starts on a POSIX system with standard input, output or error closed, the first file it opens takes that descriptor. Output and messages can then land in that file. For example, the CLI can write its CSV into a recording. Each tool should make sure descriptors 0–2 are open before it does any work.

Today the programs assume descriptors 0, 1 and 2 are open. On POSIX, open returns the lowest free descriptor. If a parent has closed standard output, the next open in the tool, such as the KISS recording, becomes descriptor 1, and everything written to stdout goes into that file. I want one shared helper next to Utf8Arguments that every main calls first, before anything else opens a file. It checks each descriptor with fcntl F_GETFD and treats only EBADF as closed. A closed descriptor gets /dev/null, read-only for 0 and write-only for 1 and 2. I go in order from 0 upward, so when I reach a closed one, all lower ones are already open, and the open should return exactly that number. I still dup2 as a fallback in case it does not. If this fails, the tool exits before doing work. On Windows the helper does nothing and returns true.

Every tool entry point needs the call: the CLI, which returns kExitIo on failure, plus the icon renderer, genkiss, nconvert, the UI, the benchmarks and the screenshot tool, which return 1. The CLI tests need a way to run the tool through /bin/sh so they can close a descriptor or redirect it to /dev/full. A test should show that with stdout closed, a KISS capture leaves the recording free of CSV. Another should show that a live run writing to /dev/full reports the same cannot-write line that a file run does.